The end-wait tests are too loose to show the limit works. The client-jobs test accepts up to five seconds after a 200ms limit, and the cores test does not time its give-up at all. Both tests should fail if the wait runs well past its limit or waits for the blocked job.

Right now clientJobsAreWaitedForAtMostTheLimit calls finishClientJobs(200ms) on a job held by a promise. It checks that the call returns false and that the elapsed time is under 5000 ms. A ceiling that high would still pass if the wait ran many times past its limit, so it says little about whether the limit is kept. coresAreWaitedForAtMostTheLimit only checks that finishReleasingCores(200ms) returns false while the release callback blocks. It never times the call, so a wait that ignored the limit and only returned after some long internal timeout would still pass.

I'll put a QElapsedTimer around the 200ms give-up in both tests and require it to finish under 2000 ms. The bound leaves room for slow machines but is still far below any wait that ignores the limit. I'll keep printing the elapsed value through QVERIFY2 so a failure shows the actual time. The rest of each test stays as it is: release the promise, then finish with a 20s limit, and in the cores test also with 0ms.